Each pulse shifter's control callback recomputes the full shift for its slot on every new sample, even when nothing the shift depends on has changed. The time-local memo only helps within a single sample, so a steady note under steady settings pays for the whole shift computation once per slot per sample. Repeated results should be reused across samples as long as their inputs hold. Any real change must still be picked up at once: correction, input pitch, modulation, register tracking, settings or glides. A MIDI-chord harmony has to keep following the chord exactly.

Today Voice::control keeps a memo keyed on the sample counter, the time and the pitch. That memo only saves work when the same slot asks twice within one tick. Otherwise it calls owner.shift, which looks up pitchCorrection.at(time) and then works through the smoothed state, the modulations and the register tracking to build a PitchSynchronous::Control. The time enters the result only through the correction frame looked up at that time. So if the correction semitones, the hz and everything else shift reads are unchanged, the result is unchanged too, and recomputing it every sample is wasted work.

My plan is to split shift. The existing three-argument form stays and calls a new overload that takes the CorrectionFrame already looked up, so control can read the correction once and key a second memo per voice on it. The memo key holds c.semitones, hz, modulations[2] and [3], registerMedian, registerPrimed, and a stateVersion counter. I use the counter rather than comparing the whole smoothedState array, because that compare would cost about as much as the work being skipped. The counter goes up in setState when targetState is accepted, in glideStep whenever pendingCount is non-zero (since glides move smoothedState), and in reset, which also clears every voice's shiftMemo.valid. I need to check that nothing else writes smoothedState outside these paths. If something does, it must bump the counter too, or the memo will return stale results. The same goes for any other input shift reads that I have not listed in the key. Those need a look.

Harmony slots 5 through 8 in MIDI harmony mode (harmonyMode equal to 2) follow the chord sounding at that moment, which the key does not capture. For those slots I never take the cached result, and I store the memo with valid set to false, so a later switch out of chord mode cannot pick up a stale entry. The cast compares the smoothed harmonyMode value, which is what shift itself sees. The per-tick memo stays as it is on top of the new one.

Tests should check that repeated calls under steady inputs return the same control as a fresh shift call. Each key input should be changed on its own (semitones, hz, each modulation, the register median, priming, a setState, a glide step in progress, a reset) and the output must match a direct shift every time. A MIDI-chord harmony slot should follow chord changes with nothing else changing.